A compiled log shown in the plot view is read again by name for every page that is shown, printed or exported. A save replaces a file by renaming another over its name, so if another log lands in that place while the view is open, later pages come from a different file than the first ones. If another program empties or shortens the log, pages can come out blank. For as long as a log is shown, every page should come from the one file that was opened. A file that has been cut short should fail with an I/O error instead of drawing nothing.

Today `file_object::OpenRead` closes, sets `m_file` to `FileName`, opens it read-only and takes `m_fileSize` from `m_file.size()`. The view opens the log again for every page, so each page reads whatever file sits under the name at that moment. Once a rename has put another file under that name, the old handle is gone and the new content is read. I need a way to keep the original file open and have every later OpenRead of that name read from it. This works because an open handle survives a rename over its path.

The object will hold the file in a `std::shared_ptr<QFile>`, together with the name it was opened under and its size at that moment. The shared pointer lets a second object, for example one used for printing or export, read the very same handle by copying it rather than reopening the name. OpenRead then checks whether `FileName` still equals the held name. If it does, it reads through the held handle. If not, it reads by name as before. Keeping the name check means a caller can still point the object at another file without releasing the held one. Reading goes through a small accessor that picks the held file or `m_file`, so `fillRead` only swaps `m_file` for that accessor. Seeks are absolute to `m_readPos`, so a shared handle starting again at byte 0 on each open is fine. The open-and-fail logic with its AccessDenied / FileNotFound choice moves into a helper shared by the plain path and the holding path.

Truncation is the edge case. With the held handle, a file emptied since being held would show its new small size. Instead `m_fileSize` stays the held size, and OpenRead fails with ReadPastEnd when the handle's current size is below it. A cut made mid-read is caught when `fillRead` gets fewer bytes than needed. OpenWrite must drop the held file first, since writing makes it stale. Releasing while reading the held file closes first, so the buffer never outlives its source.

The view code, probably in plotview, has to hold the log when it opens it and share it with any renderer it creates. I still need to look at where those objects are made.

Tests: hold a file, rename another over its name, and check that two reads both return the original bytes. A sharing object should read the same bytes with FileName set to the held name. Another name should read by name, and after release the new content should appear. For both an emptied file and one cut short by one byte, a read past the cut and the next OpenRead should throw `base::IoError`. At the view level, a replaced log should give identical pages and a two-page PDF. A cut log should throw on page change and on print, leave no PDF behind, and show no messages.